Printing a page cuts text lines in half where one printed page ends and the next begins. Form controls also go missing from the printout, and printing disturbs their live widgets on screen. A printout should break pages only between lines and should show each form control as it looks in the view.

Right now TSection::PaintLine handles a control mark by always calling control->Place at the computed x and top, with the document background. That moves and shows the real widget on the view's surface. When the canvas belongs to a printout, this means nothing reaches the paper, and the on-screen widget is shifted to printout coordinates. I need the canvas to say it is a printout; DrawsControls is that flag. When it is set, I call a new Draw on the control with the same coordinates, so the widget stays where it is. Every TInlineControl subclass must then implement Draw, including the placeholder control, where it can do nothing.

For pagination, each item needs to answer PageBreakAbove(limit). The base returns the item's Y. The cell finds the item that the limit falls in. A section answers with the top of the first line whose bottom, line.Top plus FullHeight(), goes past limit minus Y. If no line does, the limit cuts nothing and I return it unchanged. The lines stack downward, so partition_point is valid over them. A test should cover three cases. A limit exactly on a line's bottom should return the limit. A limit partway through a line should return that line's top. A limit below the last line should return the limit itself.